The test suites carry two separate helpers that close message boxes during a test and record what they said. One is a small shared closer with public lists of titles and texts. The other is a richer catcher that lives inside the main window test and also records the icon, the buttons, the parent and the status line. The road-fault and retry-road tests use the thin one, so they cannot check as much. The expected launcher start line is also spelled out by hand in several places. I want one shared message-box helper and one definition of that start line, used by every test.

Right now the road-fault test includes messageboxcloser.h, keeps a std::unique_ptr<MessageBoxCloser> and creates it fresh in init(). Its assertions read the public texts list directly: its size, its first entry, or a comparison against a whole QStringList. The retry-road test does the same and also reads titles. Meanwhile the main window test defines its own MessageBoxCatcher in an anonymous namespace. That one polls the top-level widgets every 10 ms and records a SeenMessage for each box, with title, text, icon, button count, the status line at that moment and a parentIsWindow flag. To get that flag it holds a pointer to the test's MainWindow pointer. Two helpers do the same job with different amounts of detail, and a fix to one does not reach the other.

My plan is to move the richer catcher into a shared messageboxcatcher.h and retire the closer. The catcher cannot stay tied to one fixture's window pointer, so its constructor takes no argument. Instead of the flag it records the box's parent as a guarded pointer, and the main window test then compares seen.parent.data() with its m_window. The guarded pointer matters here: the window may already be deleted when a test reads the record, and the check should then see a null pointer, not a dangling one. The status line was read from the window passed in. Without that argument the catcher probably has to find statusLabel through the box's parent, and I need to check that this still gives the same text.

I considered keeping the closer and only adding fields to it. But the catcher already does more, and it is the richer of the two, so it is the better base. Tests that only need texts or titles get them through texts() and titles() accessors, probably built from the recorded messages, instead of from separate public lists. That keeps one source of truth inside the catcher, and callers cannot change it. In this file the only message-box changes are the include, the member type, the reset in init(), and texts becoming texts() at every use. The assertions themselves do not change: exactly one box, a text that starts with the expected message, no box at all on the redirect and make-way roads, and the exact disk-access text when a folder cannot be removed.

The second piece of duplication is the start line. Both this file's verifyEverythingInPlace and the main window test build the string "start [-jar][" plus dataDir() plus "launcher.jar]" by hand. If the launch arguments ever change, each copy has to be found and edited. I plan to use a shared expectedStart(dataDir()), probably placed in roadfixture.h since both files include it, so the expected form lives in one place. verifyEverythingInPlace still expects that line twice.

The same cleanup happens in the zip tests. There, local helpers move into shared headers: makeContent becomes testContent, saveBuffer becomes writeFile, readAll becomes readFile, and the crc helpers go as well. Nothing here depends on it, but it is the same kind of consolidation, and the argument order changes from buffer-then-path to path-then-buffer.

The old closer header can go once no file includes it, but I still need to look for any remaining user. The tests themselves pin the result down: the retry-road title check should still read "Ошибка", the failure test in the main window suite should get the window as the box's parent, and the counts here should stay at one box before and after the retry. A catcher that records any box twice, or misses one, would break these counts right away.